Launching Brevora Mailer without a headless command opens no window. It prints that the document window is not yet available and then falls through to the command-line handling. Now that the document window exists, a normal launch should start the desktop application and open any files named on the command line. The headless commands must keep working on machines with no display.

Right now main always builds a QCoreApplication, sets the application name, and calls cli::SetSupportFolders. It then checks cli::IsHeadlessCommand on the arguments. If the arguments are not headless, it writes the German "Dokumentfenster ist noch nicht verfügbar" notice to stderr and still calls cli::Run, so the binary is only a command-line tool. Wiring in the GUI needs a different application object, and only one QCoreApplication-derived instance can exist. So I can't build the core application first and decide afterwards. Building the GUI application first is wrong too, because the headless commands should not need a display.

So main has to make the decision before any Qt application object exists. I collect argv[1..] into a QStringList with QString::fromLocal8Bit and ask cli::IsHeadlessCommand. If it says yes, I hand off to a helper in an anonymous namespace that keeps today's headless path unchanged. Otherwise I construct ShellApplication, call cli::SetSupportFolders, create a WidgetUserInteraction, build Main from Preferences::current(), call StartUp, pass app.arguments().mid(1) to OpenDocuments, and enter exec.

One risk is that fromLocal8Bit decoding could differ from what QCoreApplication::arguments produces. I should probably check non-ASCII paths. Tests should pin down two things: a headless command still runs without a display, and plain file arguments reach OpenDocuments.